The single-note follower reads things that are not the note played. Mains hum that was sounding before a pluck takes over the reading once the plucked note fades under it. A room's reverberation a little off the last note, or a faint leftover of it, is read as a new note. A young, unsure fit near the 60 Hz grid is read, and so is a fit far from both the note and the frame's peaks just after an overdriven attack. Readings should show only the note actually played, while real new sounds and honest corrections still come through.

Today `NoteFollower` checks whether a sound is a leftover of the last note with `echo_of_last(double f0, frame)`, against `last_f0_` and `last_ended_`. It only compares pitch, so it cannot tell a faint remnant from a loud new sound at the same pitch. A sound that reverberates at a smeared pitch but is not near the last note's f0 or a multiple of it is taken as new. Nothing records what was being followed before an onset, so hum heard before a pluck can come back as "the note" while it settles. Nothing checks a fit against its own uncertainty near the mains grid, or against the series the frame's peaks make.

My plan is to pass the whole `SeriesFound` into `echo_of_last` so it can weigh power as well as pitch. I will keep `last_loudest_` so that a sound fainter than the note had faded to counts as what is left of it. I will add a wider `ECHO_CENTS` of a semitone for the room's smearing, and keep `unplucked_before_` for the steady sound under a pluck. Throwing out every unplucked sound after a note would be simpler, but then a real new sound as loud as the note would never be read. So the test "a new sound after a note is read" has to stay green, with readings starting at frame 40, after the next look confirms it. The hum rule also has to yield to a note that still holds more than half the hum's power. That is why `over_hum` runs at 0.2, where the hum is not read after frame 20, and at 0.8, where the note is read through frame 29.

Most of what I add to this file is new cases that pin those limits. The unsure-fit case sits 23 cents off the grid but is sure only to 2.2 cents, so three of its errors reach within 20 cents of 60 Hz. It should read nothing. For the echo there are two cases. One is at 190 Hz after G3, 55 cents flat, which is inside a semitone. The other is at 235 Hz at 1e-5 power, which is outside the semitone but fainter than the note's end. Both should leave only the G3 readings for frames 1 to 29. The same 235 Hz at power 1.0 must be read.

Two cases guard the fit-against-peaks check from both sides. An overdriven E2 gets a frame-2 fit of 75.8 Hz with uncertainty 4.0, while its peaks say 82.6. That frame must go unread while frames 1, 3 and 4 still read 82.0. A D3 is named from a first frame whose peaks sit at 144.0, 33 cents flat. The fits and later peaks agree on 146.7, so it must read 146.7 from frame 1. The check should be "far from the note and from the peaks", not from the note alone.

The existing "a jump is shown once it holds" case uses a jump of 112 Hz, +31 cents. I will move it to 111.6 Hz, +25 cents, in both the scripted fit and the expected readings. That probably keeps the case about a jump that holds, rather than letting it run into the new limits on fits that stray from the note. This needs checking against the final thresholds.

Elsewhere, the header changes with the new signature and members, and the source will need `string_fit.h` for the fit's uncertainty. The strum follower is changing alongside, with naming only early in a strum, for a string already plucked, or near the loudest peak, and with `level` on `StringFindings`. Its test helpers need `level` set too.